The backups dialog source no longer matches the project's formatting: the Restore button's tooltip call and the cell-text expression in ShowSelected run past the column limit. The formatter check should pass cleanly on this file, alongside the neighbouring backup code being tidied at the same time, with no change to what the dialog shows or does.

Two statements in this file are too long. One is the setToolTip call on restore_. The other is the conditional in ShowSelected that fills each cell: the N field gets QString::number(r + 1), and every other field gets FieldText of the row. I only want to reflow them the way the formatter would. I move the tooltip string onto its own continuation line and break the ternary at its ? and :. The tooltip text keeps the same words, and the row numbering and FieldText lookup keep the same logic. I could shorten the message or pull rows[r] into a local to dodge the wrap, but that goes beyond a mechanical reformat and would mix style with content.

The same formatting pass touches the backups test, BackupsView and the controller. Separately, the same-analyser serial check on restore moves out of SendOptions and into RestoreTable, but that is handled in those other files, not here. No new test is needed for this file. The existing backups test should still find the Restore and Load buttons and the grid contents unchanged, and a format check over the file should come back clean.